When a save to a chosen name gives up because that name was replaced by something else every time it was looked at, for example another user swapping a file and a link there in turn, the user is told that a symbolic link made by an untrusted user is in the way. That is wrong: no such link was found. They should instead learn that the name kept changing and that nothing was written, and be advised to retry later or pick another name. The untrusted-link message should also state exactly whose links are trusted.

The path-taking FileSave constructor calls FindPlace up to kFindRounds times. A link found there fails at once with UntrustedLink, and an error fails with FailInFolder. When Prepare() succeeds it returns. When Prepare() keeps failing, every round sets link to place_.Path(), and once the rounds run out it fails with UntrustedLink(link). So a name that simply kept changing is reported as a link made by "neither you, root nor the folder's owner", naming a path that may not be a link at all. The cause is that one message serves two different failures.

I am adding a separate kNameKeptChanging message for the exhausted loop. It says nothing was written and suggests retrying later or choosing another name. With that in place, link no longer needs to outlive a round and can be declared inside the loop, fresh each time. I also want to reword UntrustedLink and its comment. Links made by this user or by root are trusted, and so are links that lead only to a file beside them. The folder's owner is no longer named as trusted. I still need to check FindPlace with LinkTrust::Trusted to confirm that this really is the rule it applies, so the text does not promise more or less than the check does.

In LockTarget the bare 8 becomes kLockRounds, with a comment, to match kFindRounds. The in-loop `round == 7` test fails with kInUseNow on the last round after the reset. I am replacing it with a check after the loop: if lockFd_ is not valid, fail with kInUseNow. That states the real condition, no locked file standing at the name, rather than repeating the round count. The edge case is the part of the loop I am not touching. The comment there says a new file has nothing to lock. Before relying on the new check, I need to confirm that every path that leaves the loop early, other than the SameFile break, either returns or fails, or leaves lockFd_ valid. Otherwise a save of a new file would wrongly report kInUseNow.

Tests should cover two things. First, a name replaced on every FindPlace round should produce the kNameKeptChanging text, not the link message, and leave nothing written. Second, a real foreign link should still produce the reworded UntrustedLink. For locking, a test where the locked file is replaced on every round should still end in kInUseNow, and one where it is replaced once should succeed on a later round.